The column reader keeps its own plain-decimal shortcut, separate from the plain form that the workspace's decimal reader already reads without the full readers. That means two definitions of "plain" must be kept in step. Today the column pass only uses its shortcut when the separator is "." or ",", and it accepts a narrower form than the model does. The column reader should use the model's own plain-form reading, so there is one definition of the shortcut and one source of answers. The tests should check the shortcut against the readers for both separators.

Right now cellreading::plainDecimal parses "-?digits(sep digits)?" with at most 15 digits. It scales once by an exact power of ten. NumberReader caches the model's decimal separator in separator_ when that separator is "." or ",", and tries plainDecimal before cannotBeNumber and the full decimalNumberForString. Meanwhile ModelText::decimalNumberForString already has its own plain-form shortcut, and by its header comment that shortcut covers forms like "3e-4" too. Keeping two separate shortcuts invites drift: the column pass could answer differently from the cell-by-cell path, or simply fall back to the slow readers for texts the model already reads cheaply.

I'm not going to patch plainDecimal to widen it. Instead I'll expose the model's plain form on its own. ModelText gets a plainNumberForString that returns nothing for empty text and otherwise calls foundation::readPlainNumber with shortcuts().plain. Model forwards to it. NumberReader then drops separator_ and its constructor logic and asks the model first. The guard for empty text moves down beside cannotBeNumber, because the plain reader already handles empty input. Whether the plain shortcuts are set up when the separator is something other than "." or "," is up to ModelText's shortcuts() and still needs a look. Whatever it does, NumberReader no longer decides it. Once nothing uses plainDecimal or kPowers, I remove them along with their declaration, and I update the header comment to point at the model's reading.

In the tests, anything that called plainDecimal now goes through a ModelText built with a separator supplier. The locale-agreement test builds one per case, from that case's separator, and checks plainNumberForString against NumberFormatter::parseWhole. The test for other forms can no longer insist that the shortcut refuses "1e3" or the 16-digit texts, because the model's plain form may take some of them. What actually matters is that decimalNumberForString matches decimalNumberByReaders for each form under both "." and ",". I'll add "3.5" and "3,5" to that list. I'll also keep the separator checks on the comma reader: "3.5" is no plain number there, and "3,5" reads as 3.5.

Some edge cases need care. A lone "-", or "1." and ".5", must not come back from the plain form with a value the readers would refuse. The comparison against decimalNumberByReaders is what pins that down. The test for texts that are ruled out stays as it is.